The drawing sources pull in C++20's source_location only so the thread check can name the calling entry. Toolchains without that header cannot build the library. It should build there too, and a misuse from a foreign thread should still name the entry that was called.

Today every source file has a private helper, S, that returns GDL_stateBlock after calling GDL_checkThread. The helper takes a std::source_location default argument and passes its function_name() on, so the report names the caller and not S. That one use is the only reason for including source_location. I want to keep the behaviour and drop the header. A compiler builtin that yields the calling function's name also works as a default argument. Because default arguments are evaluated at the call site, it still names the caller. Passing __func__ explicitly at every S() call would touch every drawing routine. A macro would hide the call. Dropping the name would weaken the diagnostic.

The builtin is a GCC/Clang extension, so other compilers still need a look. The name string probably differs too: on GCC, function_name() gives a full signature, while the builtin likely gives just the bare name. Any expected text in the diagnostic may need adjusting. The same helper is copied into the attribute, span, ellipse, shading, polygon, glyph and context files, so each gets the identical edit and loses the include. A test should call a drawing entry from a second thread and check that the reported name is that entry's name, not "S".